Quantity descriptions from a highway-style summary often fall into the wrong category or into "other". Raised pavement markers and RPMs, edge, center and lane lines, micro-surfacing, and "SEEDING AND MULCHING" are not recognised as striping, asphalt or erosion. A raised pavement marker is even filed under asphalt, because it mentions pavement. These summaries should sort the way site-plan wording already does, so their quantities land in the right buckets. Descriptions that sort correctly today, such as "PAVEMENT REMOVED" as asphalt, must keep their category.

`categoryOfDescription` upper-cases the text and tries each rule in order, so the first match wins. Asphalt comes before striping. Its pattern guards against markings only with `PAVEMENT(?! MARKING)`, so "RAISED PAVEMENT MARKER" passes the lookahead and is taken as asphalt before striping gets a look. The fix is to shorten that lookahead to ` MARK` and widen the striping pattern's `PAVEMENT MARKING` to `PAVEMENT MARK` as well. Then marker, markers and marking all fall through to striping, while "PAVEMENT REMOVED" still stops at asphalt. I prefer this to moving striping ahead of asphalt, which could change the category of other descriptions that match both rules.

The other gaps are missing words. For line names I add a word-bounded group: EDGE, CENTER, LANE, STOP, CHANNELIZING or DOTTED, an optional space, then LINE or LINES, with `\bRPMS?\b` alongside it. Bounding RPM keeps it from matching inside a longer word. Asphalt gains `MICRO-?SURFAC`, which covers both "MICROSURFACING" and the hyphenated form. Erosion already has `\b(?:SOD|SEED|MULCH)\b`, but the trailing boundary rejects "SEEDING", so I add SEEDING, MULCHING and SODDING as whole words. I check that none of the new terms is caught by an earlier rule: pipe, sidewalk and curb come first, and none of them matches these phrases.

Alongside this, `workOf` should treat PLANING as removal, since these summaries use that word for milling. The table test should pin each new phrase to its category: "RAISED PAVEMENT MARKER", "RPM", "EDGE LINE, 4\"", "CENTER LINE", "LANE LINE, 6\"", "MICROSURFACING", "SEEDING AND MULCHING", and "PAVEMENT REMOVED" as the guard that asphalt still wins for removal wording.